The vector-path selection in the giant-integer arithmetic runs its own AVX-512 IFMA check through compiler builtins, separate from the rest of the project. CPU feature detection should come from one shared place, so every dispatch decision agrees and detection can be changed or overridden in one spot.

Right now vectors_between keeps a function-local static bool on x86_64. It is set from __builtin_cpu_supports for "avx512f" and "avx512ifma", and only when that bool is true does the function go on to check that vectors_for(bits) lies within the inclusive range low to high. On other targets it returns false. The check is private to this function, so if other parts of the project decide on IFMA through their own logic, the answers can drift apart. Forcing a scalar path for testing would also mean touching each site.

I'll include CPUFeatures.h and read CPUFeatures().avx512ifma instead. The range check and the non-x86 branch stay exactly as they are. One thing still needs a look: whether the shared avx512ifma flag also requires avx512f, as the old check did, and whether CPUFeatures() caches its result cheaply, because this function may be called often. A test should show that vectors_between returns false whenever the shared flag is false, and that the range bounds are still inclusive when it is true.